The PCX reader takes its default gamma and its pixel limit from the library's global format options. So a single load cannot carry its own settings, and two loads that run at the same time with different limits affect each other. Each read and each info query should use the settings that belong to that call. This should work the same way for PCX as it does for the other readers.

Right now TPCXFileFormatReader::ReadFromStream looks up FormatOptions() twice. It reads DefaultGamma to set the graphic's gamma, and it reads MaxPixels to pass to kErrors.CheckImageSize once the header is parsed. Because FormatOptions() is process-wide state, callers have no per-load control. The TGA and PxM readers have the same pattern and are being moved over together, and the TIFF code is getting its limits from a context built per call. I will add a const TLoadOptions& parameter to ReadFromStream and GetInfo, use options.DefaultGamma and options.MaxPixels inside, and pass options through to the base TFileFormatReader::GetInfo. I could keep a fallback to FormatOptions() when no options are given, but that would leave two sources of truth. Making the parameter explicit means every caller has to decide which settings apply.

The class declaration in the header needs the matching signature, and the base-class virtuals and every call site probably change with it. Those still need a look so that nothing still silently calls an overload without options. The CheckIndex and header parsing logic stays as it is. A test should load a PCX whose width × height is above the MaxPixels passed in that call and expect a rejection. It should load the same file with a larger limit and expect success, without changing any global option. It should also check that the resulting graphic's gamma equals the DefaultGamma given in the options.